Several name-handling helpers in the writer and message database take text as a separate pointer and length. The name hash, adding a message or signal, signal lookup, the alnum filter and the reader's path entry point all work this way. Every caller has to split a std::string into data() and size() by hand, which is noisy and makes it easy to pass a mismatched length. Callers should be able to pass a string directly, with results exactly as they are today.

Today `writerKeepAlnum` takes a `const char*` and a `std::size_t` and walks the bytes by UTF-8 lead byte. It keeps single-byte ASCII letters and digits and stops when a multi-byte sequence would run past `length`. In this file its callers pass `value.name.data(), value.name.size()` and `info->serialNumber.data(), info->serialNumber.size()`. `relativePath` calls `dbFindSignal` the same way. That split is pure ceremony. Both arguments always come from the same string, so one `std::string_view` says it better and removes the chance of pairing a pointer with the wrong size.

I am changing the signature to `std::string_view text` and using `text.size()` where `length` was. The truncation check `n > text.size() - i` stays the same, so a trailing partial multi-byte character is still dropped. I considered an overload that keeps the old form, but that leaves two ways to call and keeps the ceremony alive. The header declaration must change too, and it needs `<string_view>`.

The database side moves the same way. `dbNameHash`, `dbAddMessage`, `dbAddSignal` and `dbFindSignal` take views. `dbFindSignal` can compare `signal.name == name` instead of a size check plus `memcmp`. The old code guarded `length == 0` to avoid `memcmp` on a possibly null pointer, and that guard is no longer needed because an empty view compares fine. `dbAddMessage` still logs collisions with `%.*s`, so it must pass `name.size()` and `name.data()`, because a view is not NUL-terminated. `readerProcessPath` gets the same treatment, and its call sites still need a look.

Tests should pin down the following. `writerKeepAlnum` drops non-ASCII and punctuation and stops at a truncated trailing sequence. `dbNameHash` gives the same FNV-1a values as before. `dbFindSignal` finds empty names and nested mux signals as it did.